When a typed file name is refused in the animation editor, the box only says the name is invalid and never says why. The same holds in the other editors' save and rename prompts. Users should learn the actual fault: an empty name, a bad character, or a name too long for its folder. The wording should be the same everywhere.

NamedPath in the animation editor accepts a name only when it is non-null, IsValidFileName passes and MakeNamedPath fits it into the path. Otherwise it formats TX_3h_s_coln_s with TX_3h_invalidf and the raw name. That one message covers every failure: an empty name, a disallowed character, or a path that overflows. The rim, dash and engine prompts repeat the same block. Rather than teach each copy to explain itself, I want a single MakeUserFilePath. It runs FileNameFault with the FILE_NAME_MAX limit, falls back to "is too long for its folder" when only MakeNamedPath fails, clears the path, and writes a NAME_REFUSAL_SIZE refusal through FormatNameRefusal, which prints the name with MakeDisplayName.

Here NamedPath only needs to pass name or "" and report the refusal. A null name should come out as "the name is empty". Tests should check the three reasons: an empty name, a name with a bad character, and an overlong name. They should also check that path is empty whenever the function returns 0.